Comparing a run against a reference run has two gaps. First, the "typed" alignment takes the typed number as a raw time offset. Runs logged on different days then land far apart, because their absolute times differ. The typed seconds should mean how far after (negative for before) the current run's start the reference starts. Second, the cursor panel cannot show how the current run's cursor statistics differ from the reference's. It should show that difference for each figure.

Today ReferenceOffset returns input.typedOffset directly for ReferenceAlignment::Typed. The offset is added to reference times to place them on the current axis, so a typed value of -12.5 only works if both runs share an absolute time base. For runs recorded on different days, the user would have to type a huge number. The fix is to measure the typed seconds from the Starts alignment: currentStart − referenceStart + typedOffset. That way a typed 0 means the same as Starts. A non-finite result still falls through the existing isfinite check to 0. The header comments on the enum, the field and the function need to describe the new meaning. The existing test expects the raw -12.5 and has to become kCur − kRef − 12.5. I'll add a case checking that ReferenceTimeOnCurrent maps the reference start to kCur + 30.

For the panel, I'm adding StatisticsDifference, which subtracts the figures of two CursorStatistics one by one. Where either side is missing a figure, the result has no figure either. I don't want to show a misleading number where the reference hasn't begun. deltaT is not a difference but the current run's own span, so I copy it. The header only forward-declares CursorStatistics, so this file must include TrendCursors.h. Tests should cover a ramp with different rates, a window before the reference starts (no valueA or min, but deltaT kept), and an empty trace with no mean.